A hand-edited save can put any number in a floor's last-earnings time and any count in a rack's stock, and today those values load exactly as written. A time that is not a number, that is infinite, or that lies far outside what a 32-bit time stamp can name becomes the basis for the floor's offline earnings. A stock as large as the integer maximum is loaded the same way, and both can feed arithmetic that overflows. What I want is for such a floor to start its earnings from the time of loading. A rack's stock should be cut to the game's count cap. Earnings reckoned afterwards should be whole, non-negative numbers and should not push stock past the cap. An honest time slightly in the past must still load unchanged.

Right now `Level::initWithCoder` assigns `lastEarningsTime_` directly from `decodeDouble("lastEarningsTime")`. Its only guard replaces an exact 0 with `Clock::now()`. A NaN, an infinity, ±1e300 or 3e9 therefore goes straight into the elapsed-time calculation the earnings code performs. Because NaN compares unequal to 0, the existing check cannot catch it. I plan to pass the decoded value through a shared range helper, `SaveRange::time(value, Clock::now())`, which hands back the fallback when the value is not finite or is beyond a 32-bit stamp. I'll keep the zero check after it. Making one helper, rather than writing another inline guard, lets the player's currencies, level, XP and counts use the same bounds elsewhere in the save loader. It also lets the tests compare against `SaveRange::kMaxCount` instead of a magic number.

The stock half needs clamping wherever merchandise counts are decoded, probably in the merchandise or container unarchiving, and I still need to look at exactly where `available()` gets set from a save. Once the count is capped, the earnings pass can still consume or add to it, so `FloorEarnings::calculateEarningsAndResolve` should be checked to make sure it neither overflows coins nor lifts stock above the cap.

The test goes through each hostile time: NaN, -1e300, 1e300, infinity and 3e9. For each one it expects `lastEarningsTime()` after a round trip to equal the `Clock::now()` read just beforehand. It also runs a control, now minus 100, which has to survive as stored. Each floor gets a table holding shoes at `INT_MAX`. The test asserts that the reloaded stock is exactly `kMaxCount`. It then advances the clock by an hour and asserts that earned coins are at least 0 and stock is still within the cap. `SCOPED_TRACE` names the failing case.